Three problems in the shared minigame flow. First, a click during play that comes after a wrong answer's cross and sound have ended, but before the next frame has moved on to the next item, is silently dropped, so learners lose taps. Second, some games lay a sheet that covers the top strip, yet the full strip is still drawn over it during the intro and instructions; only the corner buttons should show there. Third, when a game shows help pages as the pointer moves over its sheet, the cursor stays an arrow; it should become a hand where the game wants.

Today the flow's draw step checks game.movingOn. If it is set and the shell is not paused, it clears the flag and calls the game's MoveOn, if the game has one. The click handler in play refuses to judge while movingOn is still set. So the next item only arrives on the next frame. A tap in the gap between the pause ending and that frame meets a stale flag and is thrown away, although nothing is waiting any more. That is the dropped click.

I don't want to stop blocking clicks while movingOn is set, because then a click would be judged against the item that was just failed. What the click needs is the same catch-up the frame does. I'll pull that step into one private helper, CatchUp. It returns early if movingOn is false or the shell is paused, and otherwise clears the flag and calls MoveOn. The draw step calls it where the inline code sat. The play click calls it when the shell is not paused, and only then asks game.Finished(). The order matters: moving on from the last item can finish the game, and then the click must not be judged. If the shell is still paused, the click is ignored as before, so a tap during the cross and sound still does nothing.

For the strip I'll add an optional hook, SheetHidesStrip(), declared with ZELK_FLOW_HOOK like the others and documented in the header comment. At the end of drawing, if the game has the hook, returns true, and the phase is PhaseIntro or PhaseInstructions, the flow draws only the shell's corner buttons. In every other case it calls DrawTop as it does now. Limiting this to those two phases keeps the strip during play, review and results, where the progress it shows matters. Games without the hook keep the full strip. The shell needs a DrawCornerButtons that draws only those buttons and not the strip. I still have to check whether CMinigameShell offers one or whether I must add it. Since the buttons are still drawn, the shell's own mouse handling probably still reaches them, but that also needs a look.

For the cursor, OnSheetMove will return a bool meaning "show the hand", the same contract as OnPlayMove. I'll move its call below OnPlayMove so both feed the same hand variable before SetCursor. The two calls run in phases that never overlap, so neither overwrites the other. The early return when shell.OnMouseMove handles the point stays as it is. Every game that implements OnSheetMove today returns nothing. Each must now return whether the pointer is over something that opens a help page, or it will no longer compile against the hook's use. The header comment moves the entry down beside OnPlayMove and says it returns the hand.

Other games are being reshaped around this flow at the same time, so their hooks need checking against these contracts. I'll also look at any game whose sheet actually covers the strip, so it can opt in.

Tests should pin down these cases. A play click that arrives while movingOn is set and the shell is no longer paused moves on first, and is then judged against the new item. A click while still paused is ignored. A catch-up that finishes the game judges nothing. The strip is replaced by corner buttons only in the intro and instructions, and only when the game opts in. The cursor on the sheet follows OnSheetMove's result.